Several things in the main window leave the user guessing. A run whose inputs look implausible starts straight away, with no chance to reconsider. The title bar does not show whether the document has unsaved changes. After a run fails or is stopped, the window still shows the previous run's results with nothing saying they are stale. The gain per turn used for the phase slip also cannot be set in the Input Data dialog. The window should ask before an implausible run, offering "Run anyway" or Cancel. The title should show unsaved changes and whether the results are from an earlier run. The gain per turn should be editable with the other run inputs.

Right now `UpdateTitle` sets the title to the document title followed by " - ZUBA 2020" and nothing else. It does not show the modified state, and it cannot say that the last run ended early. `RunInputDataDialog` moves only the `RunParameters` and the `MapReadingOptions` in and out of `inputDlg_`. The controller has its own checks of a run through `RunWarnings`, but it has no way to ask the user before starting, because `ControllerServices` offers the mode and input dialogs, progress, detaching and the status note, but no confirmation. All of these gaps go through the services interface, so the frame has to grow with it.

The interface now has `ConfirmRunWarnings` and `SetLastRunNote`, and `RunInputDataDialog` takes an extra `double& gainPerTurnMeV`. The controller keeps `gainPerTurn_`, starting at `kDefaultGainPerTurnMeV`. In the frame, the dialog override only needs to copy the value into `inputDlg_->gainPerTurn` and read it back, the same way it handles the other two. The dialog field itself is a separate change.

For the confirmation, I follow the pattern the constructor already uses for the file dialog. A member callable, `confirmRunWarnings`, is assigned in the constructor and takes a `QStringList`, and the `ConfirmRunWarnings` override turns the `std::string` warnings into that list and calls it. Tests can then replace the box without a modal loop. I prefer this over calling the static `QMessageBox::warning`, because I want a custom "Run anyway" button with the accept role and Cancel as the default button. With Cancel as the default, pressing Enter does not run by accident. The result compares `clickedButton()` with the run button, so closing the box with Escape or the close button also counts as cancel. All warnings go into one box, separated by blank lines and preceded by a short "looks implausible" line.

For the title, I put Qt's "[*]" placeholder right after the document title and call `setWindowModified` from `IsModified()`. The title must always contain the placeholder, otherwise Qt complains. I also connect the document's `modifiedChanged` directly to `setWindowModified`, so the marker follows edits without rebuilding the title. The note is stored as `lastRunNote_` and appended in parentheses after the app name only when it is non-empty. `SetLastRunNote` stores it and rebuilds the title. The note has to disappear whenever the results it talks about are replaced. That happens in three places: on `OnFileNew`, on a successful `OpenDocumentFile`, and when the view emits `resultsTransferred`, which means a later run's results have taken over. A failed open returns before the reset, so the note correctly stays.

Some tidying comes along with this. The calc headers now live under `calc/run/`, so the includes follow them. The MeV conversion in the progress handler uses `JoulesToMeV` instead of dividing by `1.0e6 * kElementaryCharge` inline. `NoteFlatFrequency` compares against `kNoValue` instead of the bare 2147483647.0 literal, matching what `EnergyMeV` returns elsewhere. I still need to confirm that `kNoValue` in `platform/numbers.h` holds exactly that value, or frequencies that used to be skipped would leak into the flat-frequency range.

Tests should check several things. The title contains "[*]" and shows the modified mark after an edit. `SetLastRunNote` with text appends it in parentheses, and an empty note removes it. The note is cleared after `resultsTransferred`, after File New, and after opening a file. With the hook replaced, a false answer means the controller does not start a worker, and the status note still lists the warnings. The gain per turn survives a round trip through the dialog, and Cancel in the dialog leaves it unused for the run.